The simulated remote unit does plain arithmetic on the times it schedules, and that breaks at the extremes. A very large answer delay or chunk gap can overflow the millisecond clock, so an answer may land before its own echo, or wrap round to a time near "now". A feature that returns a negative delay, such as a GPIB forwarding message with a negative TSND wait, also puts the answer before the echo. Answers should never come before their echo. Huge delays should clamp to a far but usable time, and later commands must queue behind them instead of jumping ahead.

In the unit today, React computes the answer time as echoed plus the feature's delay, falling back to config_->answer_delay. For a split unit it then raises that time to at least echoed plus chunk_gap. Emit adds chunk_gap between chunks with +=. None of these sums checks its inputs. With answer_delay at Millis::max() the addition overflows and wraps to a negative or small value. That breaks the promise in the header that times never go backwards and are never before now. A negative delay from a feature simply subtracts, so the answer lands before the echo.

I want one helper, Later(at, by), that every scheduling sum goes through. It returns `at`, held at or below a ceiling, when `by` is not positive and otherwise saturates at that ceiling. I could have clamped each operand separately, or let std::max patch things up after the fact. A single saturating add is easier to reason about and covers both overflow and negative delays. The ceiling itself, kLatest, should not be Millis::max(), because fronts probably add these times to a steady-clock start point. A quarter of the steady clock's range leaves room for that. Later compares `by >= kLatest - at` instead of computing at + by, so the check itself cannot overflow, and it clamps an `at` already at or past kLatest.

React uses Later for the answer time and takes the split-gap floor with std::max over Later(echoed, chunk_gap). Emit uses Later for each chunk gap. busy_until_ then carries kLatest forward, so the next command is also pinned at kLatest instead of wrapping back round to its arrival time.

The tests should pin these behaviours down. A max answer_delay echoes at the arrival time and answers at kLatest. A split unit with a max chunk_gap puts every chunk after the first at kLatest, and a following command's first emission is also at kLatest. Later itself saturates just below the ceiling and ignores a negative `by`. In the features test I make the Forwarder's delay a mutable member, set it to -50 ms, and expect the answer at the echo time of 100 ms.